Several source files no longer match the project's formatting style. Some lines run well past the column limit, braced initializer lists have no spaces inside the braces, and continuation lines are indented inconsistently. The code should be brought back in line with the style without changing behavior, so that reviews don't fill up with formatting noise.

In the apps section, the `for` loop that sets margins on `m_duplicableGrid` and `m_sandboxedGrid` writes its braced list without inner spaces. In `retranslate`, the two `setText` calls for `m_duplicableHeading` and `m_sandboxedHeading` each sit on one long line. Other files have the same problems: headers and sheets with long `tandrel::tr` calls, test seed strings, and assignments that break after the `=` instead of before it. The style wants spaces inside braced lists, lines wrapped at the column limit, and a break placed before `=` with a fixed continuation indent.

I'm making this a purely mechanical reflow across the affected files, not a hand-tuned edit in one place. Splitting long string literals in the test seeds into adjacent literals keeps the same bytes, because adjacent literals concatenate. Nothing else should change: the translations, margins and texts stay identical. No new test is needed. The existing tests should still pass, especially the desktop-entry parsing tests, since those depend on the exact seed contents.